The app's status reporting is currently reached as a plain member of App. Both the Windows and POSIX entry points poke that member directly. We want status to flow through a snapshot board that the program owns and hands to the app at start-up. That way start, stopped and progress reporting go through a single wired-in object, not state buried inside App. Both platforms need to behave the same way.

Right now run_program builds an App, sets cycle.wait_for_settled_files, connects the timers and calls app.status.start(). After that it calls app.status.stopped() on every exit path: EndProgram, a start-up exception and a normal loop return. status is a data member, so App decides on its own what backs it. I want the status sink to be a SnapshotBoard built from the app and attached through app.wire_status before CONNECT_TIMERS runs. Timers wired then can probably report through the board from the first tick. Access goes through an accessor, app.status(), so App can hand back whatever was wired in.

The board is a local declared after app. It is destroyed before app, so I need to check that App never touches status from its destructor. Every stopped() call must move to the accessor, including both catch blocks. The POSIX entry point needs the same edit, and there the sd_notify calls stay where they are. I'm also regrouping the status_server and status_mailbox includes with the others. A test should check that start and stopped reach the wired board on normal exit, on EndProgram and on start-up failure.